The benchmark can only time the current build's figures. There is no way to measure how quickly two programs (two builds of the app, for instance) get their window ready against each other. That comparison is wanted so that a build can be checked directly against an older one.

Today wmain reads a pair count and an optional figure name, sets up an OLE apartment and the target reports, and then runs whichever figures `wanted` lets through. Each figure goes through Compare with a goal ratio, and TimeWindow already times how long a given command takes until its window is ready. What is missing is a way to point that timing at two arbitrary command lines. I am adding a form that takes a pair count, "windows" and two quoted commands, so argc is exactly five. It calls Compare with B measured against A and a goal of 1.0, and returns 0 or 1 just like the normal exit codes. The check is on argc == 5 so that "windows" given alone still behaves as an ordinary figure filter.

This branch returns before the ComApartment and TargetReports are built. It needs only the two commands, and it probably should not build anything. The usage comment should say that it runs in the folder of the 60-entry figure left by an earlier run. That is presumably the data TimeWindow opens, so the user has to run that figure first. A test should pin two details: that argc other than 5 falls back to the normal path, and that two identical commands give a ratio near 1.